The ODBC provider field in the connection windows reaches straight into the database layer. It calls the driver-manager query and the connection-string translator itself, catches that layer's error type, and swallows every failure with a catch-all. The field should get the registered ODBC drivers, and the driver a typed provider maps to, through the source-settings API. It should report mapping failures as ordinary numbered errors, so the UI stops depending on db internals.

Today the widget's registeredOdbcDrivers wraps db::odbc::registeredDrivers in a catch-all and returns an empty list on any failure. driverText builds a "Provider=...;" string with db::quoteConnectionValue, runs db::translateConnectionString against the registered list, and catches db::DbError. That puts three db headers into UI code. I'll declare two functions next to the other window helpers in the source-settings header. RegisteredOdbcDrivers returns empty when the driver manager cannot say. OdbcDriverForProvider returns the registered driver name, returns "" when the provider is passed on as written, and throws NumberedError listing `registered` when the driver is missing. A thin helper like this, rather than exporting the translator's result struct, keeps the OLE DB string-building out of the window. The widget then includes common/Error.h and the settings header in place of the three db headers, and catches NumberedError.

Tests should pin down three cases: an unknown provider throws with the registered names in the reason, a pass-through provider yields "", and a failing driver manager gives an empty list rather than an exception. The implementation probably converts DbError to NumberedError, which needs a look. While in this header I'll rewrap the long FillFromTemplate declaration.